When the render command misbehaves, Qt's own diagnostics are hidden: debug and info messages, and the headless-session chatter, never reach standard error. I want an opt-in `--verbose` switch on render that lets Qt's diagnostics through to standard error. By default, standard error keeps carrying only the program's own one-line messages.

Today a single message handler, keepStandardErrorForMessages, is installed before the application object exists. It drops debug and info messages and anything starting with "QStandardPaths: ", and prints the rest to stderr. That keeps normal output clean, but nothing can turn it off when diagnosing a render problem. So I'm adding a `--verbose` option to the render argument parser. It sets a verbose field on RenderOptions, and I'm listing it in renderUsage so users can find it.

The catch is timing. Qt can complain while QGuiApplication is being built, which is before app.arguments() can be read. So renderMain has to parse argv itself before creating the application, and then route diagnostics based on parse.options->verbose. I'm moving the routing into a shared routeQtDiagnostics so toolMain keeps the quiet behaviour by passing false. If parsing fails, parse.options is probably empty and verbose is treated as false. The parser also rejects unknown arguments, so `--verbose` has to be recognised there or the run fails with exit status 2.

Tests should check that `--verbose` parses to true and is false when absent, that it can be combined with other options, and that the usage text lists it.